Today a watched query reruns after any committed write to any table it names. A list view showing one hotel's rooms therefore reruns whenever a room of any hotel is inserted, updated or deleted. On a busy database that is a lot of wasted work and UI churn. I want a caller to be able to narrow a watch to the rows it actually reads, so that it reruns only when a write may have touched one of them. When the database cannot tell which rows a write touched, the watch must still rerun. Existing table-list watches must keep working unchanged.

Right now `WatchBase` stores a lower-cased `QSet<QString>` of table names. `notify` fires when that set intersects the set of tables a job committed. The worker collects the committed tables through `takeCommittedTables()` and hands them to `Database::committed`. That function unites them into `m_changedTables` for the signal and offers them to every watch. A watch only ever knows "this table was written", so row-level precision is impossible with what flows through today.

The fix has to start where the data is produced. The connection needs to report what changed, not just where. I'll replace the table set with a `Changes` value that maps each written table to whatever rows were seen. The worker then calls `takeCommittedChanges()` and carries that value through `complete` to `committed`. On the watch side, the table set gives way to a `WatchScope` that answers `touchedBy(changes)`. A scope can name whole tables, or rows of a table through a predicate over a changed row's kept columns.

I'll keep `watch(const QStringList&, F)` as an inline overload that builds a scope from the list. That way every existing caller compiles and behaves as before, and the template body has only one real implementation, which takes a `WatchScope`. I could instead bolt a predicate onto the table list as a third argument. A scope object composes better, though: some tables can be row-scoped and others whole-table, like `hotels` next to filtered `rooms`. It also keeps the matching logic out of `WatchBase`.

The edge cases all lean toward rerunning. An update must be checked against the row both before and after the write, so that a room moving into or out of the hotel counts. An INSERT OR REPLACE deletes one row and inserts another, so both sides matter. Writes made by triggers have to be captured too. If more rows change than are kept, or the table's rows aren't tracked at all, the change must behave like a plain table write. The row capture depends on SQLite's pre-update hook, which only exists in some builds. Without it, every change probably has to degrade to table-only, and that is still correct.

The test should build a rooms and hotels schema with `rooms` tracked on `id` and `hotel_id`, then run a table of cases against a watch scoped to hotel h1's rooms plus the `hotels` table. Writes to another hotel's rooms, and a note with no trigger effect, must not trigger a rerun. Inserts, moves in, moves out, deletes, replaces, trigger-made rows, an overflow of 100 other-hotel rows, and a change to the untracked `hotels` table must all trigger one. `m_changedTables` must still receive every changed table name, so the existing signal keeps firing as before.